Particles store whole rotation matrices for their preset orientation and their self-rotation, which makes every particle, and every checkpoint copy of it, much larger than needed. Particle state should be compact while the world matrices and motion come out exactly the same.

Today each Particle keeps an orientation matrix, built from a preset or from a random axis and angle at spawn, and a selfRotation matrix that the self-rotation update rebuilds from selfAxis and selfAngle. Both follow from smaller data that the particle already has or could keep: a preset facing, or the random draw's integer axis and whole degrees, plus selfAxis and selfAngle. So I am replacing the stored matrices with a small facing code and the integer random turn. Helpers then derive the matrices where they are read. I prefer this to packing matrices more tightly because it keeps spawn and update output unchanged. It also leaves nothing cached that could go stale.

The world-matrix tests here must stop reading p.selfRotation and call selfRotationOf(p). The parent setup must switch from rotationY of a quarter turn to facing = kDirLeft, which still maps +X to −Z. The expectations have to stay identical. That is what proves the derived matrices match the old stored ones, including the 90° self-turn about Z.